The keyboard shortcut editor and its "Press a key" capture dialog show all their wording in hard-coded English: window titles, the instruction line, the search placeholder, the Reset and Done buttons, tooltips and the tool group headings. The rest of the application is being moved onto the shared translation catalogue, so these dialogs stay English when someone runs it in another language. The wanted outcome is that this text comes from the same catalogue as the other screens. English output should stay word-for-word as it is today, and the widget object names should not change.

Right now both dialogs pass plain string literals straight to Qt. PdfKeyCaptureDialog sets its title to "Press a key" and adds a QLabel with the instruction about letter keys, Shift and Delete. PdfShortcutEditor sets "Keyboard shortcuts" as its title and fills in the search placeholder, the Reset button with its tooltip, and a Done button added to the button box with AcceptRole. In fill(), each group heading takes the result of pdfToolGroupLabel(group.kind) without changes, and each tool row gets a fixed "Tap to give this tool another key" tooltip. No step looks anything up, so a user's language has no effect on these strings.

The need comes from the wider localisation work. Other screens, such as the main page, the password dialog and the document dialogs, are being changed to route their text through chalkorText from pdf_editor/l10n/catalogue.h. This file should follow the same pattern so that translators work from one catalogue and the shortcut editor does not stand out as the only English window. I will include that header at the top, the same way the other files do.

I could use Qt's own tr() instead, since these are QDialog subclasses. That would split the strings across two mechanisms, though, and the rest of the project is clearly standardising on chalkorText. I will use the same call everywhere, so a literal becomes chalkorText("…") at the point where it reaches a Qt setter. For the group headings I wrap the result of pdfToolGroupLabel itself. That keeps the label function free of Qt and lets the catalogue translate it. It relies on chalkorText accepting whatever pdfToolGroupLabel returns, which I should confirm against the catalogue header.

Object names such as "pdf-shell-shortcuts", "pdf-shell-shortcuts-search", "pdf-shell-shortcuts-reset" and "pdf-shell-shortcuts-done" stay as they are. They are identifiers for styling and tests, not user-facing text, so translating them would break lookups. The row data in Qt::UserRole, int(t), is also untouched, so selecting a row still maps back to the right tool whatever language the text is in.

A few points need care. The QDialogButtonBox Cancel buttons are standard buttons, so I leave them alone rather than replace them with custom text. The instruction label is a single sentence with no substituted values, so it needs no placeholder handling. The heading is created only the first time a group has a matching row, and the tooltip is set once per row, so the lookup cost during filtering is small. The search filter itself, pdfShortcutMatches, keeps working on the tool and shortcut values rather than on the translated heading text.

For tests, I want to pin down that with the default catalogue every visible string is exactly the English text it is today. That covers the window titles, placeholder, button labels, tooltips and the headings produced by fill(). I also want to check that the widgets are still found by their object names. If the catalogue can be switched to another language in tests, a second check should confirm that the shortcut editor's title and a group heading change, while the row's UserRole data and the object names stay the same.